The CAN sink's settings dialog is still an empty stub. ShowSettingsDialog does nothing, so users cannot open the "CAN Decoding" window to see the channels, pick a decoder per bus, or edit the signal time-out. The sink should get a real window that holds the time-out edit, and the tests should drive the time-out through that window.

Today CCanSink keeps its own edit copy of the time-out in m_editTimeout. It is exposed through edit_timeout and set_edit_timeout. read_params copies m_timeout into it, and apply_settings takes it over. Now that the sink gets a real dialog from a factory, that copy belongs in the window, and the sink only reaches it through dialog(). read_params pushes the stored value into the dialog when there is one. This test file still calls set_edit_timeout before apply_settings, once to set 2 seconds and later to clear it to 0. Those calls have to become dialog()->set_timeout with the same values, and the rest of the test is left alone.

I have to keep in mind that dialog() is null without a dialog factory. This test dereferences it directly, so the fixture probably installs a factory. That is worth checking, because a null dialog would crash here rather than fail cleanly. The settings test gains an ASSERT_NE on dialog() for this reason. What the test must still pin down is unchanged: with a 2-second time-out, a silent signal times out once per silence, and after the time-out is set to 0 and applied, the last value simply continues.